In an HTML form, a list box (a select with a size) lets the user edit an option's text in place: a double click or F2 on an item opens a text editor inside it. A list box should only offer choices. Double click or F2 should select the item, open no editor, and the form should submit the chosen option unchanged.

A select with a size appears to be drawn as a QListView over an item model. Qt item views start with edit triggers that include a double click and F2, and the model's items are probably editable. So a double click on an option opens a QLineEdit in the viewport, and the user can change the option text. That text may then be what the form submits. The fix is probably to set the list view's edit triggers to none where the list box is built. Marking each item in the model read-only would also work, but it has to happen wherever items are added. Turning off triggers on the view covers every path at once.

The test should load a list box with two options and double click the second. It then focuses the list and presses F2. It should check that no QLineEdit is a child of the viewport, and that submitting gives "m=second". That shows the double click still selects while nothing becomes editable.